In the settings dialog, turning the mouse wheel over a page scrolls the page until the pointer happens to pass over a combo box, slider or spin box. At that point the wheel changes that control's value instead. Scrolling down past the language picker, for example, can switch the application language by accident. The page should keep scrolling while the pointer is over such controls. They should respond to the wheel only once the user has deliberately given them keyboard focus.

Each settings page is wrapped by `scrolling()`, which puts the content widget into a `VerticalScrollArea`, makes it resizable, removes the frame and turns off the horizontal bar. Nothing stops a child control from taking a wheel event. Combo boxes, sliders and spin boxes handle wheel events on hover, so the event changes a value instead of reaching the scroll area. Many of these controls also default to a wheel focus policy, so the wheel would give them focus and keep them hooked.

I want one event filter owned by the area and installed on every `QComboBox`, `QAbstractSlider` and `QAbstractSpinBox` found in the content. When the control lacks focus, the filter forwards the wheel event to the area's vertical scroll bar and swallows it. When the control has focus, the filter lets the event through. Every guarded control also gets `Qt::StrongFocus`, so the wheel alone never gives it focus. Subclassing each control type would take more code and would miss controls that pages create themselves. One filter at the single wrap point covers every page. The child lookup runs once, when the page is wrapped, so controls added to a page later stay unguarded. That probably needs a look on pages that build widgets on the fly.

Tests should cover three cases. A wheel over an unfocused combo box leaves its current index alone and moves the vertical scroll bar. Once that combo box is focused, a wheel changes its value. A third check should confirm that a wheel event alone never moves focus to a guarded control.